When the service `create` command writes the unit file, a short write or a failed close can be reported with a meaningless or zero error code. It can even be taken as success. Every failure should report a real, nonzero error, and the partial unit file should be removed.

At present `create` compares the result of `write` with the text size and captures `errno` straight after the write, whatever happened. If the write is short, no errno is set, so `writeError` holds whatever was there before, possibly 0. If the write succeeds but `close` fails, the error from close is ignored and the stale `writeError` is passed to `fail`. A code of 0 with "Success" from strerror is misleading, and a caller could read it as success.

I'll track one `error` value. A negative write takes errno. A short write gets EIO, since there is nothing better to report. A failing close takes its own errno only when no earlier error was recorded, because the first failure is the more useful one. Any nonzero error still unlinks the file and calls `fail`. Success still runs daemon-reload. A test should force a close failure or a short write and check that the code passed to `fail` is nonzero.